Importing another instrument's field file, such as a GSI file, works only inside the main window. Reading the file, building the job's lines, gathering what to tell the user and recording the step all live in the form. That makes the import impossible to check without the GUI, and it cannot be held against what tslink-cli import writes and reports. The import should be a job operation that behaves like tslink-cli import: same lines, same notices in the same order, in the job's unit. It should also use the job's own row limit instead of a fixed cap.

Right now TForm1::ImportFieldFile calls ImportFieldForTable itself, with kMaxRecordRows as the row cap. On failure it runs Do(m_doc.ImportFailedCommand()) and shows the error. On success it runs the import command with a follow-up that refreshes the total and the current cell, then builds the notice list: the reader's notices followed by the refused points. The icon is a warning if anything was refused or got.leftOut is nonzero. None of this is reachable without the window.

I'll move the read, the notice gathering and the undoable step into the job, next to the existing Import, and leave the form with only the prompts. The job returns the reader's outcome, the left-out count and the gathered notices, with ok false when the read did not end. On failure it records nothing, so a missing file leaves an opened job untouched. The form keeps the policy that a failed import empties the table, and calls the job's ImportFailed for that. The row limit comes from the document's RowLimit. A doc with no limit maps to the largest size_t, so an unlimited job never truncates. The follow-up lambda passes through so the form's UI refresh still runs after the command. The form still decides the icon from read.refused and leftOut.

A test should import GSI samples in metres and in feet and compare the table with tslink-cli's output file. It should compare the notices with its stderr lines once the "tslink-cli import: path: " prefix is stripped. It should also check that the job is untitled, modified and sourced from the file, that one undo empties it, and that a missing file reports CannotRead and leaves the job unmodified.